Every live point-cloud request copies the whole depth member out of the latest frame set while holding that set's lock. The frame bytes are duplicated on each request, and the acquisition side waits while the copy runs. The library filter used to build clouds is also cached inside each live session, so the point-cloud code depends on per-session state. Point-cloud requests should read the depth bytes of the shared frame set directly, without copying them. The filter cache should be owned by whoever builds the point-cloud route, and it must still build a new filter when the session or the decimation changes.

Today `build_live_point_cloud` locks `session.latest_frame_set`, checks that the frame set id text matches, and searches the members for the depth member (`kStreamDepth` with `kFormatDepth16`). It then copies that member into a local `LiveFrameMember`, bytes included, before releasing the lock. After that it locks `session.point_cloud_filter` and either reuses the cached filter or makes a new one when the decimation differs. The computation runs under that lock.

Elsewhere the acquisition thread is becoming share-based. `handle_frame_set` builds a `std::make_shared<LiveFrameSet>`, and the frame-set lookups now return `SharedFrameSet`. Given that, the copy here no longer has a purpose. I can take a `SharedFrameSet` reference under the lock, release the lock straight away, and then do the id check and the depth-member search outside it. Holding the shared pointer keeps the set alive, so a pointer to its depth member stays valid while I compute. This also keeps the acquisition lock held for only a pointer copy. If the set is empty or its id no longer matches, the result stays `FrameSetReplaced`. If there is no depth member, it stays `PointCloudUnavailable`.

The filter cache moves out of the session into a `PointCloudFilterCache` holding a `base::Guarded<Entry>`. The entry holds the session id, the filter and the decimation. I could have left the filter on the session, but the depth renderer is undergoing the same move (a `DepthRenderWorkspace` keyed by session id), and I want both to follow one pattern. An external cache holds only one entry, so it must be keyed by session. I rebuild the filter when there is none, when `session_id` differs from `session.id()`, or when the decimation differs. A rebuild replaces the whole entry in one assignment, so the stored session id and the filter never disagree. One consequence is that all sessions now share a single cache lock, where before each session had its own, so requests across sessions take turns. With one live session at a time that probably matters little, and the file's header comment should say it.

The cache has to reach the builder. `point_cloud_task_body` gains a cache parameter. `frame_uri_point_cloud_builder` takes a `std::shared_ptr<PointCloudFilterCache>` and captures it in the lambda, so the cache lives as long as the route. Whoever wires the `orxframe` point-cloud route, and any other caller of `point_cloud_task_body`, must create and pass a cache. The session's `point_cloud_filter` member can then probably be removed; that needs a look in the session header. `compute_frame_set_points` already takes a frame set id and a member reference, so it can use `set->frame_set_id` and `*depth` as they are.

There are a few edge cases. Session ids could be reused, but I assume `session.id()` is unique per session; worth confirming. A default entry has session id 0 and a null filter, and the null-filter check covers it. If filter creation fails, the old entry stays in place, which is fine. Poisoned locks still map to `StateLockFailed`.

Tests should cover four things. A cloud built from a shared set must match the former output. A request whose frame set id no longer matches must return `FrameSetReplaced`. A change of decimation must make a new filter, and so must a new session id with the same decimation. Two requests for the same session and decimation must reuse the same filter pointer.